The meaning of rows has changed: a run that ends in unanimity used to get period 0 and now gets period 1. A sweep's description file does not record which meaning its rows follow. So a resume or a re-check cannot tell an earlier version's rows from current ones, and the two kinds could end up mixed in one file. Descriptions should record what their rows mean. Files without that record should be treated as earlier rows.

Right now SweepDescription writes the identity and `identity_scheme` but nothing about row semantics. RecordedIdentity reads `identity_scheme` only. It accepts any integer that fits in int64, rejects non-integers and unsigned values above the int64 maximum, and falls back to kTaskListScheme when the key is missing. I'll write `rows_scheme` = kRowsScheme next to `identity_scheme` and read it back into a new RecordedSweep.RowsScheme field. That field defaults to kEarlierRowsScheme, so older descriptions count as period-0 rows.

The parsing of the two keys should be identical: the same integer check, the same overflow guard and the same "absent means default" rule. So I'll run both keys through one loop over key and destination pairs instead of copying the block. A value of the wrong type in either key makes the whole description unreadable. Unknown values are left for callers to judge. Resume should refuse an earlier-scheme file and reject any unknown scheme, and re-making a recorded sweep should switch its plan to the old unanimity period. Tests should pin down a description with no `rows_scheme` (read as earlier), one with a string or oversized value (rejected), and the round trip of a fresh description.